In a narrow dialog bar, a long label such as "Subject: Ana Kovač" is cut short at the label's width at the moment the text is set, and it is never cut again when the bar's width changes. In a tight layout the operator may lose the subject's name entirely. The label should fill the room it actually has, be cut again whenever that room changes, keep the name (not the prefix) visible when space is short, and still carry the whole text in its tooltip.

Today MainWindow::setBarText handles a QLabel control by eliding the text with Qt::ElideRight at the larger of the label's current width and 40 pixels, then putting the whole text in the tooltip. That width is whatever the label happens to have when the text arrives, so it can be stale. Nothing cuts the text again when the bar lays out its controls at a new width. The window also knows nothing about how much room the label has up to the next control on its line.

The bar owns placement, so it should own the cutting too. I'll have setBarText hand the text to a new DialogBar::setLabelText, which remembers the whole text and cuts it during placeControls. When the full text does not fit, it keeps what follows ": ", which is the name. That also needs placeControls to stop controls from covering label text. Tests should check that no control other than a label starts inside a label's text, and that at narrow width the subject label contains no "…", holds more than 3 characters, and its tooltip ends with what is shown.